The game class carries dozens of loose state fields: menu and pause values, save progress, online score exchange, and replay watching. They all sit flat next to each other. Every new field has to be listed one by one in the test harness's restore list, and it is easy to miss one. The game's state should be grouped by what it belongs to and how long it lives, so each group can be reset and restored as a whole. The tests should keep working against the regrouped state.

Today the game object exposes fields like SavePending, NetValid, NetWaiting, PauseSlide and MenuPage directly on ThisGame. The test-state list names each of them with its own RESTORED line, so the list grows with every member and drifts from the class. This persistence fixture resets SavePending, SaveSum, SaveWriting, SaveTemp, NetValid and NetWaiting in SetUp. It reads NetWaiting in TearDown and PumpUntilReplied. It polls SavePending in FinishSave, stepping SaveBit and sleeping briefly when the state is 1 or 28.

I'm moving these into grouped members declared in shell/GameState.h. Saving holds the save machine's fields. Online holds the net exchange flags. Screen holds front-end values like PauseSlide. Scene holds the drawn particles and view, and Rewatch holds replay watching. The restore list can then copy each group whole. The framework's part is copied through its base reference the same way. The Match still has to be kept member by member, because it holds its random stream by reference. I could have added accessors and left the fields flat, but that would keep the long per-field list.

In this file the work is mechanical. Each access gains its group prefix and the logic stays the same: the same reset values, the same 10000-step bound, the same 1 and 28 states. Other fixtures that reach into these fields, like the pause-menu one, need the same renaming. The existing tests should still pass. The check that every global is either restored or marked free should now see the groups rather than the loose fields.